The IIf rewrite fails on IIf calls that have only two arguments, such as IIf(c, a). The corpus still has expressions like this, and they stay untranslated. Access accepts this form and returns Null when the condition is false. It should come out as "IF c Then a". Calls with one argument, or with more than three, should still be rejected.

ConvertOneIIF finds the IIf call and its matching ")". It collects the commas that sit at depth zero inside the call, and it returns an empty string unless there are exactly two of them. That makes IIf(a,b) count as a failure. The corpus test records that the only expressions left unconverted are two-argument IIf calls on [Report].[Filter]. The fix is to handle the case of exactly one comma. The result joins the tokens before the call, then "IF", the condition, " Then ", the true part up to the close paren, and the rest after the paren. No else branch is emitted, so Crystal's missing-else behaviour matches the Null that Access gives. Any other count still returns empty.

The header comment should say that two or three arguments are accepted. In the tests, IIf(a,b) should now give "IF a Then b", while IIf(a) and IIf(a,b,c,d) still give empty. The corpus test should now expect no unconverted expressions. While I'm in the file I'm also splitting the one-line IsIIfCall across lines for formatting.